In the blitting benchmarks, the reference loops (the memcpy copies and the plain OR loop) can be dropped by the optimizer, because their target buffers are never observed. That makes the baselines meaningless and throws off every ratio measured against them. Each baseline should be forced to really do its work on every iteration. The benchmark files should also stop each defining their own copy of the same registration macro.

Today the OrLoop and Memcpy loops write into a local vector and then call benchmark::ClobberMemory. ClobberMemory only acts as a barrier for memory the compiler already thinks may be reachable from outside. `to` is a local whose address never escapes, so the compiler can prove nothing reads it and may remove the copy or the OR loop entirely. Calling benchmark::DoNotOptimize(to.data()) at the top of each iteration makes the pointer escape. After that, the writes have to happen before the clobber. I prefer this to reading a checksum out of the buffer afterwards, because a checksum would add work that the timing would then include. The same fix applies to the sibling benchmarks: the Memcpy over `target` and MemcpyRows.

This file defines KESTRIVAL_BENCH locally, and so do the other benchmark files. I'm dropping the local definition and relying on a shared one, probably the same Repetitions(bench::kRepetitions)->ReportAggregatesOnly(true) chain. I still need to confirm it lives in a common bench header that this file includes. The check is that the memcpy baseline's time now grows with the frame size instead of collapsing to near zero.